Pages in the shell cannot show desktop notifications or register global keyboard shortcuts. Each backend, whether the real desktop one or the headless one used by tests, should expose the system's notification service and its session-wide key grabs, so that the new notification and shortcut facilities can reach them and tests can drive them.

The Backend interface covers windows, trays, context menus and the window menu bar through pure virtuals such as set_window_menu. It has nothing for the notification service or for global key grabs. The facility code that validates page requests and keeps notification state needs something to call show, close and grab on. I could add more individual methods to Backend, one per operation, but that would spread event wiring and availability checks across the interface. I'd rather have two accessors, notifications() and global_shortcuts(), returning references to the existing NotificationBackend and GlobalShortcutBackend abstractions. The comment should say that these objects live as long as the backend, so facilities can hold the reference.

Every Backend subclass has to implement both accessors. The GTK backend can own DesktopNotifications and X11Shortcuts members and return them through covariant return types. The headless backend can own recording fakes, and its shortcuts post their handler calls onto its loop. Tests should check that a shown notification gets an id starting from 1 and that a user close or action reaches the events. They should also check that a chord held by another client fails to grab, and that only grabbed chords fire the handler.